When the Users Overview opens, it lands on top of the main window. That hides the main window's log lists even on a screen wide enough to show both. The Overview should open beside the main window instead: to its right, or to its left if the right side is too narrow. Its top should be level with the main window and it should stay on screen. The old placement over the main window stays as the fallback when neither side has room.

Today cmdUsersOverview_Click centres the new frmUsersOverview horizontally on the main window's frame. It raises it until its bottom meets the top of fraAnalyzeLog, allowing for PM_TitleBarHeight and the screen's available top. That keeps a user shown from the Overview in sight, but the main window's log lists sit underneath it. I want a free function, BesideOnScreen, that takes the screen rectangle, the anchor frame and the window size and returns an optional point. A pure function on QRect and QSize can be unit-tested without a window manager, which I can't do with the move inside the slot. The slot passes the Overview's size with the title bar added to the height, and falls back to the old placement when the function gives nothing. The header needs <optional>.

The edges are subtle because QRect::right() and bottom() are inclusive. The right-side room is screen.right() minus anchor.right(), and an exact fit counts. The top is the anchor's top clamped between screen.top() and the screen's bottom plus one minus the window height, with a max so that a screen shorter than the window still works. The test should pin down these cases: an exact fit on the right, an anchor that leaves one pixel on the right so the Overview goes left, a low anchor whose top is clamped, an anchor flush with the screen's right edge, and two screens where neither side fits.